When I launch the editor with a file while another instance is running, the second launch can hang. If the running instance has a dialog open, or opening the file brings up a message, the new launch waits with no answer. If the running instance is not accepting connections at all and its queue is full, the launch can block forever while connecting. A later launch should always get a prompt answer, or give up within its time limit. The files should still open in the running instance once it is free.

Today FMAIN::OnTimer skips Poll whenever a dialog runs or another request is being opened. A sender therefore gets no answer until the user closes the dialog. Even when Poll does run, the open callback calls OpenFontFile synchronously and returns its code. Any message box about the file then holds the answer back. On the sending side, SendInstanceRequest does a plain blocking connect before it takes its deadline. Against a holder whose backlog is full, that connect is not bounded by timeoutMs at all.

I want to split answering from opening. The callback becomes "take": it records the path for later and answers only what it can tell without reading the font or asking the user. That is -64 if the path is already open, -10 if no regular file there can be opened for reading, and 0 otherwise. The actual OpenFontFile calls then drain the queued paths one at a time, never inside a dialog. I rejected simply letting the open run inside modal loops: re-entering the open path under a dialog is worse than a queue. On the sender, the deadline has to be taken before connecting, and the connect itself needs a bound. SingleInstance probably needs a connect with a timeout for this. The header comments must describe the new codes, the answer-first order, and that timeoutMs covers connecting.

A test should fill the listener's backlog with connections nobody accepts, then check that a sender with a short timeout returns false. It should run in a forked child with an alarm, so that a hang fails the test instead of stalling it. It should also check that nothing was opened.